A script can use the debug library to give any userdata a bound class's metatable, for example a newproxy block or a file handle. The stack dump and the object lookups then treat it as one of the bindings' objects and read a pointer it does not hold. Such values should dump plainly as "<userdata>" at both detail levels and never be taken for engine objects.

Today MadeByBindings and TypeOf decide that a userdata belongs to the bindings only by looking its metatable up in the registry. ScriptTypes::ToObject then dereferences the block as an Object**. A newproxy(false) block may have no room for a pointer at all, so reading one from it goes past its end. A file handle is big enough, but its first bytes are something else, which gives a bogus Object*. Checking the metatable is not enough, because debug.setmetatable can attach it to anything.

I'll make both MadeByBindings and TypeOf reject a userdata whose lua_objlen is smaller than sizeof(void*) before they trust its metatable. For a block that is large enough, ToObject has to confirm the value is really the one the bindings hold for that pointer. It pushes the boxed value with PushBoxed and compares it to the argument with lua_rawequal. A negative index has to be made absolute first, and the stack needs checking for room. The test should give a proxy and a tmpfile handle Vec3's metatable and expect "<userdata>" from both at levels 0 and 1.